Closing a comanda handles amounts as doubles. The payment panel and the closing code each decide on their own whether the amount paid covers the total, and each keeps its own copy of the "below total" message. Amounts should be exact, and both should make one shared decision with one message, so the panel never accepts a payment that the closing then rejects.

Right now ComandaClosing::change takes doubles and goes through toCents/fromCents. Its comment says the result is in cents, but it gives back a double. The panel rejects a payment when change() is below 0. close() does its own check, comparing toCents(paid) against toCents(shownTotal). The message text is copied into two places as kBelowTotal. The two checks are written separately and can drift apart, and so can the message copies. I will switch to numbers::Money throughout, since it holds exact cents. Then change becomes plain subtraction, and I add paidCovers (paid >= total) and belowTotalMessage. The panel and close() will both call these, rather than each keeping its own comparison.

Other code has to follow. PaymentPanel's total, paid parsing, closeRequested signal and text formatting move to Money. The bench call moves to Money::fromCents. putTotals and itemSum should take Money, and that still needs a look. Whatever connects to closeRequested probably needs updating too. A test should pin down that the exact total covers, that one cent less does not, and that change can be negative.